The visual simulation screen's texts are filed for translation under the context "Form2", and the non-visual screen's under "Form4". These are leftover form numbers that tell a translator or maintainer nothing about which screen a string belongs to. The code comments even have to explain the old name. I want each screen's strings grouped under a context named after the screen itself. Every label, tooltip, message box and picture caption must still translate when the language is switched, and the translation file and the browser edition must keep finding them.

Today VisualScreen::SetUpWindow calls SetWindowTrContext(this, "Form2"), and a comment explains that the name is kept from the screen's first name. Every string on the screen is tied to that same literal. That covers the titles, setting captions, batch-control labels, the physics-switch group and its note, the speed label and slider tooltip, the back button's tooltip, and the captions drawn inside the side view and the spectrum histogram. The strings are marked with QT_TRANSLATE_NOOP("Form2", ...) for extraction and looked up at run time through SetTrText, SetTrToolTip, AddNote, MakeAutoLabel, or Tr("Form2", ...) in AddTrLabel and RetranslateUi. EngineScreen does the same with "Form4".

Nothing is broken. The problem is the name: "Form2" says nothing, and anyone editing the translation file has to know the history to tell which screen a message belongs to. I am renaming the contexts to the class names, "VisualScreen" and "EngineScreen". The comment can then say only that the translation file and the browser edition share the context, without the history.

Someone could suggest dropping the literal context and letting each class's own tr() supply its class name. I don't want that. The strings go through free helpers that take the context as an argument, and several live in namespace-scope constants like kSwitchNote and kWarnPhotonCount. They have to stay QT_TRANSLATE_NOOP with an explicit context so lupdate extracts them. The browser edition also needs the same context string. So I am keeping the explicit literal and only changing its value, everywhere it appears.

Consistency is the risk. The QT_TRANSLATE_NOOP context and the context passed at lookup must match for every string. If one is missed, that string quietly stays in Japanese after a language switch and nothing reports it. A few places need care. kSwitchNote is marked once but looked up in two SetTrToolTip calls. AddTrLabel stores the source and retranslates it later in RetranslateUi with its own Tr call. AddNote takes the context and text separately. The code handling actions also uses the context in its message boxes. EngineScreen reuses some VisualScreen messages, such as the unreadable spectrum file, the ask-before-a-long-run dialog and its 実行/やめる buttons. Those lookups must move to "VisualScreen" rather than "EngineScreen", because that is where those strings are extracted. Several calls also get longer and need rewrapping, which does not change behaviour.

Outside this source, the translation file probably has to be regenerated or edited so its Form2 and Form4 messages move under the new names. Otherwise every existing translation is orphaned. The browser edition's matching contexts need a look too, since the comment says it shares them. I should also search for any leftover "Form2" or "Form4" in the sources.

A test should switch the language and check that representative texts on both screens come out translated. That means a plain label, a tooltip, the switch note, the speed label in both of its forms, a side-view caption, and a shared message used by EngineScreen. A cheaper check scans the sources and fails if any literal "Form2" or "Form4" context remains, or if a screen's SetWindowTrContext differs from the contexts its strings are marked with. Running lupdate and confirming the extracted contexts are exactly "VisualScreen" and "EngineScreen", with no stray old ones, would cover the extraction side.